A graph pane's "&Properties..." command does not open the graph configuration dialog in the Qt build, so users cannot change a graph's settings from there. It should open that dialog, including font choices with a text colour, so the graph's look can be edited as intended.

Today, start-up creates the QApplication and the QtUiServices, hands the services to SetUi, and then starts ShellApplication. Nothing tells the graph controls which dialog "&Properties..." should open, so the command probably does nothing useful. The graph's configuration dialog offers font choices with a colour. The old Qt font dialog could not offer that: QFontDialog has no colour, and it returned the colour unchanged. That is why FontDialog now goes through a dialog with a colour button when cdlCFEffects is set.

I want the install to happen once, in main, right after SetUi, because the dialog probably reaches the user through the installed services. Doing it inside the graph code would tie that code to Qt. A test for the font side should check three things. With effects on, a picked colour comes back. A system colour such as 0x80000008 comes back as given when left alone. Without effects there is no colour button, and a cancelled dialog leaves the colour unchanged. Whether gpConfigureGraph::Install needs anything beyond a set-up UI still needs a look.